Several audio tests each carry their own copy of the same logic for reading back what the sink played. Each one cuts the recording into 20 ms blocks, skips blocks that are not loud throughout, measures the pitch, matches it to an expected tone and groups equal blocks into runs. The copies have drifted apart: one counts zero crossings by hand and another uses 100 ms windows. The track-following test should keep reporting the same tracks, durations and rates, but read the recording the same way the others do.

Right now `heardTracks` does all the work inline. It steps through 20 ms blocks and treats a block as silent unless both of its `kBlock` halves reach an rms of 0.1. For loud blocks it calls `toneFrequency` on a span that includes the neighbouring blocks and checks the result against `pitchOf(t) * kRates[at]` within 3.5%. It then follows runs with a `close` lambda that drops runs under 0.06 s and merges a run into the previous entry when the track is the same. The shared header now offers `pitchRuns`, which does the same block loop and loudness test and returns runs of whatever id a classifier gives back. So `heardTracks` only needs a classifier and the filtering and merging it does on top of the runs.

The classifier has to return a single int, so I pack the track and the rate index together as 2·t + at and unpack them with /2 and %2. This changes one detail. A run used to be split only when the track changed. Now a change of rate inside one track also starts a new run, and each part is checked against the 0.06 s limit on its own before the parts merge back into one entry. A very short stretch at one rate could therefore be dropped where it used to be counted. The merged entry still takes the later run's rate. The old loop also let the last matching candidate win, while the new lambda returns the first match. With a 3.5% tolerance the candidates probably never overlap, but that is worth checking. A test should confirm that the track order, total seconds and final rates come out as before, including when the rate changes partway through a track. The callers of the old 100 ms `tonesHeard`, which no longer exists, still need a look.